The meter page tests still feed meter events through the page's own CommID-keyed entry points: pNewRealData, pHandleZOR8RealData, pStopRealData, pHandlePushAppState, the GPS, battery, push-state and channel-config handlers. Events no longer travel that way. The business layer now hands each meter's events to that meter's session. The tests therefore exercise a path the program no longer uses, and they skip the session's own folding and storing. The tests should deliver every event the way the dispatcher does, straight to the session the page's run-data frame holds, and every existing expectation should still hold.

Right now each test fixture step calls a page method and passes kCommID along with the payload. The fixture's SetUp acknowledges the app state with pHandlePushAppState(kCommID, 0). RecordTwoFiles drives the start, samples and stop through pNewRealData, pHandleZOR8RealData and pStopRealData. The GPS, battery, pushed-state and channel-config tests use the matching pHandle… methods. That models the old arrangement, where the page looked like a listener found by CommID. The header comment of the business layer now says a meter's events go to that meter's session (IMeterEvents), through the sessions the application gives it. The session side has to fold records itself. pChannelConfigRead and pSensorTempletRead now store the block even when no handler is set, and pRecordPushed handles the GPS record alongside the state. Tests that go through the page skip all of that.

So the tests should talk to the session. The run-data frame exposes it through Session(), and it returns a pointer. I'll add a small accessor in the fixture that dereferences FPage->FrameZOR8RunData1->Session() on each call. I won't cache the pointer in SetUp. The test where the meter leaves and is set again with SetMeterControl(again) and pFirstCheck may well end up with a different session, and a cached reference could go stale. Looking it up each time costs nothing.

The mapping is mostly one to one. Start, sample and stop become pRecordingStarted, pSampleArrived and pRecordingEnded. The channel configuration becomes pChannelConfigRead. Every pushed record goes through the single pRecordPushed, which takes a TPushedRecord variant: the app-state acknowledgement as TAppStateRecord{0}, TMeterGPSData, TMeterBattaryLevel and TZOR8MeterCurrentState. None of them need kCommID any more, because the session already knows its meter. I need to check that TAppStateRecord is an alternative of that variant and that it can be built from a plain 0 the way the old call passed it.

A few edge cases need to keep behaving. A GPS record with IsValid 0 must leave the record's longitude at 0 and the GPS button hidden. The valid one must reach both the record and the R0001 file head. pRecordPushed now pulls the GPS alternative out explicitly, so this path really is exercised now. Pushing the state unchanged must produce no action. Changing MeterRunMode to METER_RUN_MODE_UPDATE must still log "22:1" with the page's CommID, which shows that the session keeps the CommID the frame's requests carry. The channel-config test expects SensorTypeID 2 at index 2 and a valid sample in the next recording. That only holds if the config gets stored. With a handler, fModifyRunConfigData does the storing, and without one the session now folds the block in itself. Either way the assertion should stand, though I still need to check which case the fixture sets up.

The tests' expectations themselves don't change: file counts, the "2/1/1" run-state line, CountSent of CMD_CHAR_GPS_DATA and CMD_CHAR_ZOR8_ADDTO_REAL_DATA, and AcquisionHandleMode 2 after the re-check. Keeping them the same is the point. It shows that the session path yields what the page path used to. If any of them moves, the session's folding is missing a step the page did.

Other code moves with this. IMeterEvents loses pOnReceiveShowState, so any implementer of it will need that override deleted. The comment on fSelectCurrentByCommID no longer mentions FOnModifyAllDataEvent. Whether the page's old pHandle… methods can be deleted outright depends on other callers, and that still needs a look. Once these tests stop using them, nothing in this suite depends on them.